Adding tasks to a long resource row slows down badly. The overlap check only skips its scan of every task when tasks arrive in time order and none has been moved or removed, so building or editing a row of thousands of tasks can take quadratic time. Two other problems sit nearby. A chart whose tasks were moved onto each other after being added cannot be loaded back as it was saved. A row can grow to 32 768 tasks, a count that cannot be counted, saved or drawn. Add should refuse that task with the overflow error and change nothing.

Today the task collection keeps two numbers, low and high. They are the smallest start and the largest end seen, with NaN ends left out. overlaps returns false at once only when both new ends fall at or outside that range. Otherwise it scans every item. The bounds only ever widen: on add, when a member task's ends move (through widenBounds), and never on removal except when the row empties. So the shortcut only helps while tasks arrive in increasing time. A task added earlier than the rest, or any move or removal, leaves every later Add scanning the whole deque. I cannot sort the deque to fix this, because the order of items is what Index addresses.

The rule is that an end x is refused when s < x < e for some existing task. Only tasks with s < e can contain anything. Reversed tasks, and tasks with a NaN end, fail at least one of the comparisons. For those tasks, every one with e ≤ x also has s < x. So the number of tasks with s < x, minus the number with e ≤ x, is exactly the number that strictly contain x. I plan to keep two sorted multisets, one of starts and one of ends, for the tasks with s < e, and compare starts.countBelow(x) with ends.countAtOrBelow(x). That answers the rule without a scan and needs no interval tree. A NaN x is inside nothing and returns false before any counting. Infinite ends order normally. -0.0 compares equal to 0.0, so the multiset's erase has to remove one equal element and not look for an exact bit pattern; I need to check that.

The index costs memory that short rows never repay. Rows stay on the plain scan until they reach indexFrom items, which is 32. Then indexWhenLong builds the index once from every item. After that it stays on even if the row shrinks, which keeps the logic simple. index() does nothing while not indexed, so Add, Remove and the ends-moved hook can all call it unconditionally. widenBounds becomes endsChanged(oldStart, oldEnd, newStart, newEnd), which erases the old pair and inserts the new one. The task element's setters must pass their old values now, and that is the change in the other class. I also have to check that Clear, and any other path that empties items, resets the index or the two multisets will go stale.

For loading, the reader needs a path that skips the overlap test. Tasks can be moved onto each other after they were added, and the file stores them that way. I plan to add a library-internal AddStored that shares one append with Add and differs only in the overlap test. It still indexes the task. The index tolerates overlapping entries, since it only counts.

Before either test, append refuses a row already holding 32767 tasks with Error::overflow(), and the header comment on Add says so. The check comes before anything is built or marked dirty, so a refused task leaves the row and the chart as they were. The old test showed that the 32 768th task broke Count and Clear. That case can no longer be reached this way, and the test changes to match.

For tests, I want randomized adds, moves and removals checked against a literal scan of the rule. The ends should include repeats, -0.0, ±infinity and NaN. The row must be allowed to grow well past 64, so that both the scanned and the indexed paths are exercised. A second test should check that the 32 768th Add and AddStored both throw overflow, leave Count at 32767 and the chart clean, and that Clear still works. A third should check that AddStored accepts an overlapping task and marks it dirty.